The show-time helpers can give a frame's demoTime only as a 32-bit float, and only for the unpaced loop. Callers that need the plain time of frame n at a given fps, in seconds at double precision, have nothing to call. They end up repeating the frame / fps division themselves, and the copies can drift apart.

Today unpacedFrameTime divides the frame by fps in double and narrows the result to float in a single expression. Its header comment mixes two ideas: the frame's time, and the fact that the unpaced loop runs each step at that time. I want to split these. A frameSeconds(frame, fps) returns frame / fps as a double. unpacedFrameTime keeps its signature and its float result, and simply narrows frameSeconds. The existing callers then get the same value as before, and the division lives in one place. The float stays because it is what the loop's demoTime is. Other code, probably the capture tool's frame planning, should use the double, so it is not reading a float that has lost precision at large frame counts. I also rewrite the two comments so each describes one function.

The frame's type is int64_t and the cast to double comes before the division, as before, so integer division can't creep in. I still need to check which callers should move over to frameSeconds. A test should check that frameSeconds gives exact results such as 30 frames at 60 fps being 0.5 s. It should also check that unpacedFrameTime equals the float cast of frameSeconds.